Several source files no longer match the project's formatting rules. Include blocks are unsorted and split by stray blank lines, and some statements run past the column limit. This file should be reformatted to match the rest of the project with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file begins with its own header, "app/main_window.h", then a blank line, then "platform/command_guard.h" placed ahead of the canvas and view headers. That order is not alphabetical, and the blank line splits what should be one block. The include for command_guard.h probably ended up at the top when it was first added, and nobody re-sorted the list. Separately, the frameTitlePopupItem binding in installOutlineFeatures puts the whole lambda on one line, which runs past the column limit the other files now follow.

I'll treat main_window.h as one more sorted entry rather than keeping it in a group of its own. That matches how the sibling files are being reordered, where it also lands in alphabetical place. The long `on(...)` call wraps after its first argument, with the lambda aligned under it. No behaviour changes, because include order does not matter between these headers. The test is that the build is unchanged and a formatter run leaves the file alone.